The demo checker should report an objectMorph section whose end model has fewer objects, or fewer vertices in any object, than its start model. It should be an error at that section's line, with the same message the player gives when loading. The reverse pairing must still pass. Otherwise an unusable morph is only found when the demo plays.

Today load_objectMorph calls objectMorph_fits, a helper in the morph code. It fails if the end model has fewer objects than the start, or if any of the start's objects has more vertices than the end's object at the same index. It reports this through section_error as "ObjectMorph: end object %s has fewer objects or vertices than start object %s". The rule is private to the morph section and works on two whole Model values. The checker needs the same verdict, and I'd rather share one rule than copy the loop. So I'm moving it next to model_load as model_shapeFits, which compares two vectors of per-object vertex counts, plus model_shape to build such a vector from a model. Working on plain count lists means a caller only has to keep vertex counts, not whole models. The morph loader then compares the two shapes, and its message stays the same.

The test should write a second mesh, a 2×2 grid, which I take to have more vertices than box.3ds. It then has two morph sections: big→box, which must fail, and box→big, which must pass. The check must exit with status 1 and print exactly two lines: the error tied to demo.tvk line 1 with the exact message, then "1 error, 0 warnings". That pins the line number, the wording and the direction of the comparison.